The audio opener rejects anything that is not a regular file, so a FIFO, socket or device cannot make it block or never finish. It does this with its own private stat-based check, though the project probably already has a shared regular-file check. Both paths should follow one rule, and the opener should keep refusing the same inputs.

Right now openAudio converts the QString path to native bytes with toNativeBytes, then passes that string to a local helper, isRegularFile. The helper calls ::stat and tests S_ISREG. That helper is the only reason this file includes sys/stat.h. The check is sound, but it copies logic that is probably already available as IsRegularFile taking a QString. I still need to confirm that the shared function has the same semantics: a stat that follows symlinks, false when stat fails, true only for regular files.

I will drop the local helper and the include. I will call IsRegularFile(path) directly on the QString. The native conversion then moves after the check, so a rejected path returns the empty OpenedAudio without being encoded at all. I keep the explanatory comment at the call site. Other callers of the old helper, if any, need checking, though it was file-local.

A test should confirm three things: a regular audio file still opens, a FIFO is refused quickly without blocking, and a missing path returns the empty result.